When a PDF run starts, the painting threads sit idle. Each part is sent only once it holds a full part's worth of drawing items, so nothing can be painted until a whole large part is laid out. The first parts should be handed out sooner, so all threads are working shortly after the run begins.

Right now Sayfa appends each page to toplanan_ and adds its item count plus one to oge_. It calls parcaGonder only when oge_ reaches Parca_Ogesi (8192), so the first part comes after roughly forty sheets of labels. I want the part size to grow: the first part is sent at a small threshold, and each later one doubles up to Parca_Ogesi. That needs a counter of sent parts, gonderilen_, which parcaGonder increments and Vazgec resets, so a cancelled and restarted run begins small again. I keep the fixed Parca_Ogesi cap and do not simply make it smaller, because the parts are embedded with their own fonts, and many tiny parts would cost file size and merge work.

The threshold is min(Parca_Ogesi, Ilk_Parca_Ogesi << min(gonderilen_, 16)). Capping the shift at 16 keeps it from overflowing once many parts have gone out. A test should check that the first part closes at 1024 items, that the size doubles afterwards and stays at 8192, and that the counter restarts after Vazgec.